Savers packaged on Windows don't work fully when unpacked on a case-sensitive file system. The project's file list and its PreviewFile can spell a name in a different letter case from the name it was packed under, for example "Harbour.LVP" in the list when the file was unpacked as "harbour.lvp". The project then points at paths that don't exist, so pictures, preview and music go missing. Any such name should find the unpacked file whatever its letter case, while names that already match exactly keep working as they do now.

Right now ExtractProject unpacks the package and loads the settings. It then builds each FileList.Files entry by putting the working folder in front of the stored name. For PreviewFile it does the same with the last path component, but only if IsAcceptableName accepts that component. UnpackPackage, however, writes the files under the names in LVFilenames.res, as checked by ProjectFileName. On Windows the two spellings never had to agree, so a file list or preview name that differs only in case points at nothing on Linux. Music has the same problem, and ParseMusicFiles needs the same tolerance where it joins the working folder.

I'll move the loop that turns the names list into ProjectFileName results into a small helper in an anonymous namespace. UnpackPackage will use it, and so will ExtractProject, which reads the list again after unpacking. The list was already validated during unpacking, so reading it a second time shouldn't raise anything new. I match against that list with a case-insensitive lookup instead of scanning the directory. The list is the authority on what was unpacked, it keeps the package order, and the result doesn't depend on what else is lying around in the folder. Renaming the unpacked files to match the file list won't work, because two list entries can differ only in case and would collide.

Order matters when several unpacked names differ only in case. An exact match has to win, so "sea.JPG" stays "sea.JPG" even though "Sea.jpg" comes first. A name with no exact match takes the first case-insensitive match in list order. I need to make sure the lookup helper behaves that way. A name that matches nothing stays as written, so missing files still show up as missing. PreviewFile still goes through IsAcceptableName first, and the lookup runs only on accepted names. The header comment of ExtractProject should describe the new behaviour.

The test needs a raw saver with a file list, which means RawSaver needs a fileList argument. The package should hold names that differ only in case, and the file list should include an exact match, a case variant, a name matching two unpacked files, and a name that is gone. The test should check the resolved paths and the file contents, check that a Windows-style PreviewFile maps to the unpacked spelling, and check that RemoveProjectFiles still removes the whole working folder.